Window sizes, timings and colours are hard-coded as bare numbers across many forms, the About box included. That makes them hard to find, keep consistent and adjust. Gather these magic values in one shared place. Also drop the About box's unused "tools known" state.

The About form fixes its size with literal numbers in the constructor (563 by 547). The other forms do the same for their minimum sizes, initial sizes, timer intervals and palette colours. Some colours repeat, such as the pale note background used both in the command-line form and in the resolution combo. I want one header of named UI metrics that every form includes, so each value has one definition. Here that means switching the About box to an AboutSize constant with the same dimensions, so it looks no different.

While I'm in this file, m_toolsKnown is only set in the tool-query callback and read through ToolsKnown(). Nothing else appears to depend on it, since ToolsShown is emitted either way. I'll remove the flag, the accessor and its assignment, but I still need to search for any remaining callers of ToolsKnown, probably in tests. A test should check the About dialog's fixed size still matches the old values and that ToolsShown still fires after Fill.